Clicking a step on the calculator's tape does not yet bring that step up in the program sheet. A user who clicks a tape line should see the sheet open, even if it was closed, with that step marked. This makes it easy to go from printed output back to the program that produced it.

Today the test marks a tape line's step by calling the window's showSheet(3) directly, so only that entry point is covered. The user-facing gesture, clicking a line on the tape, is not tested, and a click probably does not reach the sheet at all. I want the tape paper's stepChosen signal, reached through the calculator view and its tape view, to end up in the same sheet-opening and marking path that showSheet uses. That wiring probably belongs where the window builds its calculator and sheet, and it reuses the existing marking logic rather than adding a separate one.

The test has to drive the real signal rather than call the window method. It should also close the sheet first, because a click has to reopen a closed sheet, not only mark a visible one. It then checks that the sheet is visible and that markedStep() is 3. To reach calculator()->tapeView()->paper(), the test needs the CalculatorView and TapeView headers. Those accessors may have to be exposed if they are not public already.